Line wrapping across the plugin host and its tests is inconsistent. Some long signatures and expressions are split by hand, while similar constructors sit on one line. The code should follow one formatting style so that reviews show real changes instead of layout noise.

In this test helper, the PreparedPlugin constructor keeps its member-initializer list on the same line as the signature. The sine-sum expression inside setSample, on the other hand, is wrapped onto a second line. That looks like an older or narrower column limit. Nearby code does the same: processSeconds and LoadedPlugin::create, both declaration and definition, break their parameter lists by hand. The likely cause is a formatter configuration that changed, or code written before it applied. I want the layout to match what a formatter with a wider column limit and initializers broken onto their own line would produce. So I move the initializer list below the signature, join the wrapped sample expression onto one line, and join the wrapped parameter lists in the other files.

This is layout only. The arithmetic, the cast to float, the channel phase offset and the default argument all stay exactly as they are, so behaviour does not change. No test needs to pin anything new. The existing tests just need to build and pass as before. The other sources probably deserve a look under the same style so the project ends up consistent.